Reading a saved state gives different answers depending on where it comes in. The session reader, the AAX shell's chunk restore and the host's state-file reader each decide on their own whether a bank image is good. The same damaged bank can be refused by one and loaded by another.

Restoring a state file from `chordwell-host render --state-out` also drops the parameter values saved with it and plays the bank's current preset instead. If automation had moved a control, the restore does not sound like what was saved. One verdict should apply everywhere, and the saved values should be honoured.

Today `decode` judges bank data with two private helpers. `isBankState` checks that the bytes are at least the host state size plus the two closing words and at most `kMaxBankState`, and that they start with the fixed eight-byte image prefix. `isAcceptedBank` reads the image header, checks code and type, and runs the records through a scratch `PresetBank` to see whether they load. The AAX shell's `SetChunk` and `statefile::read` have no access to these helpers, so each path makes its own decision, or none. A host state file is accepted once `statefile::read` returns contents and its bank passes both helpers. Its parameter chunk is then ignored, on the grounds that the shell restores the bank last and the bank sets every value.

That reasoning does not hold for a saved state. The values in the parameter chunk are what was actually heard, automation included, so throwing them away changes the sound. The split verdict is the other half of the problem: a bank that the session reader refuses can still pass through the shell.

I'd rather not export the helpers from this file. I plan to move the whole check into a shared `bankstate` unit with an `isAccepted` that takes the full bank state, closing words included. It will be called here, in the shell's `SetChunk` before `setStateImage`, and probably inside `statefile::read`. `kMaxBankState` and the closing-word size will come from that unit too, so the limits cannot drift apart. With one check covering size, prefix, header and records, the early `isBankState` calls in each branch become redundant. The session-header branch keeps its size-field comparison, and every branch ends in the single `bankstate::isAccepted(result.bankState)`. Because this file no longer needs `PresetBank.h`, that include goes. The new presetimage `hasBytesAfterImage` is probably meant for the shared check, so that trailing bytes after the image payload are refused; that still needs a look when I write it.

For host files, I'll match each of the eight slots against `contents->hostValues` by `getParameterIdentifier(slot)`, which means including `ParameterTable.h`. The first match for a slot wins. Only when all eight are found do they become `result.values`. A partial set falls back to the bank's current preset, as before, rather than mixing preset and saved values. Values arrive as doubles and are narrowed to float. I'm counting on `statefile::read` to refuse negative, NaN or huge values, so that nothing out of range reaches the slots. The header comment needs rewording: values now come from the 'elck' chunk when it names all eight.

In the shell, the parameter chunk should also be refused when `statefile::decodeHostValues` rejects it, so every shell and the host give a chunk the same verdict.

Tests should pin down the following. A state file with a damaged bank code, a preset type in place of the bank type, a truncated bank, stray values or no bank is refused, and a missing bank reports "no bank". A host file naming all eight values decodes to those values, and one naming fewer falls back to the preset. The existing StateFile tests use a fake eleven-byte bank that will no longer pass, so they need a real factory bank built with `makeHostState` plus the two closing words.